The test sources don't match the project's formatting style. Some lines in the busy-profile fixture run past the column limit, and one braced outbox record packs several fields onto each line. The files should be reformatted to the house style so a format check passes and later diffs stay small and readable. Behaviour must not change.

The `busy_profile()` builder has two lines that break the project's layout. The first is the six-iteration loop that pushes package records. It has its body on the same line as the `for` header, and that line runs past the column limit. The second is the `r.outbox.push_back` call. Its braced `OutboxRec` initializer wraps mid-list, with several fields packed onto the first line and the rest on a continuation. The formatter's style seems to want one of two layouts: the whole brace list on one line if it fits, or otherwise one element per line aligned under the opening brace. So I move the loop body onto its own indented line and put each of the seven outbox fields on its own line, from the purpose variant through to `position(299800000)`.

This is whitespace only. The values, their order and the loop bounds stay exactly as they are, so the fixture produces the same `Records`. The companion JSON test gets the same treatment, plus a header reordering that puts `store/records_json.hpp` first. Its test-table edits are separate content and need their own look. No new test is needed here. The existing tests passing unchanged and a clean formatter run are the check.